Checking whether the internet is there can freeze the app. Each connection check probes the connectivity-probe address on the calling thread, so when that address silently drops connections, a check on the main thread stalls until the probe times out. That means over a second per check, and the hub's startup fetches wait behind it. Checks should answer at once from any thread. What the operating system already knows about the network should decide without probing, and a probe should run only when nothing better is known. Its answer should reach the instances that asked.

Today `checkConnection` ends up in `probeConnectivity`, which reads the probe address and reuses `g_lastAnswer` if it matches and is younger than `kAnswerLifetime`. Otherwise it calls `Reachability::probe` with `kProbeTimeout`, blocking, on whatever thread asked. The old test pins exactly this: against a silent port the check returns false, only bounded under 1300 ms. That bound is far too long for the main thread and for anything hanging off a frame, and several threads checking at once each run their own blocking probe.

The fix is to make the check never wait. It answers from the system's account when there is one. `Reachability::systemFlags` reports what `QNetworkInformation` last said, mapping Online to reachable and Disconnected or Local to unreachable. It returns nothing for Site, for Unknown, and for any host on this machine. Failing that, the check answers from the last probe answer, or assumes connected when nothing is known. In that case it starts at most one probe on the global thread pool, and the probe's answer is published to the instances waiting on it. I keep the shared state in one never-destroyed `Probes` struct: last answer with a serial, an in-flight flag, and a `QPointer` list of waiters. It is never destroyed because a pool probe may still answer during exit. Making the probe merely shorter would still block. Running a probe per check would flood the pool with hung probes against a dead address.

The edge cases drive the tests. If the address changes while a dead probe is in flight, the check of the new address must not start a second probe. It waits for the one in flight, and the new address is probed once the dead one gives up, so the pool's active thread count stays at 1. Answers can also arrive out of order. A worker thread's check may publish an older "connected" after the probe's "disconnected" is already queued on the main thread. A serial on each answer lets a publication that lands later fail to put the older answer back. Loopback addresses, names under localhost, and host-less URLs go to the probe. A local sandbox answers whatever the network does, and a URL without a host reaches nothing.

In this test file, the raw-socket `SilentPort` moves to a shared support header, since the hub's tests need it too. That drops the POSIX includes here. `settle()`, which probably drains the pool and posted events, goes in `cleanup` so no probe outlives a test. `probeNow` primes the shared answer so later checks read a real result. `recentAnswerIsReused` stops sleeping through the lifetime and advances a `dispatch::ManualClock` instead. That presumes the lifetime is measured through the dispatch clock now, which I still need to confirm in the view model.

The tests should pin down several things. The data-driven `systemAccountComesFirst` covers the first answer and the settled answer for online, offline, connection-required, on-demand and unknown states, with the probe live or dead, and counts probes seen at 1 only when the system doesn't know and the probe listens. Loopback-style addresses must yield no system flags. A silent port must answer true in well under a frame and then publish false within the old bound. A burst of 125 checks from the main thread and four workers across two instances must each stay under 50 ms, all report connected, and share a single probe. Only instances that checked receive the answer. A late worker publication must not overwrite the probe's answer.

Other code has to change with this. The view model gains a constructor taking a `SystemState` function, and the default constructor uses `systemFlags`. Reachability gains the backend loader, started on the main thread. The hub's tests get a manual clock, so delayed fetches advance explicitly, plus a dead-probe startup test. Callers that treated a false return as final need a look, because they now must also follow `isConnectedChanged`.